The wizards' eyellipse filters handle a failed eyellipse data query in different ways. Some of them treat every host error as "not an eyellipse" and quietly hide real failures. All wizards should leave out only an instance that is gone or of another class, and raise any other failure.

In ZR_IPVWIZ_ellipse_step::checkEyellipse I already tell the two harmless return codes of ZR_ask_eyellipse_data apart from the rest. 620002 means no instance and 670001 means not an eyellipse, and for those I return false. Any other nonzero code goes to ERROR_raise. The DFV, MC and APO steps do not do this: they compare the result with 0, so a genuine host failure reads the same as "not an eyellipse" and disappears. I could copy the constants into every step, but then each step keeps its own copy of the rule and they drift apart again. Instead I'm moving the rule into one shared helper next to filterEyellipse and declaring it in the eye-step definitions header. That header needs the eyedata include for ZR_eyellipse_param_s.

Every step then calls the helper. This step loses its local constants, and the post-check on data.valid and ellipseForm stays as it is. The helper takes a const char* and passes "" when the instance is null, so the host is never handed a null pointer. A test should pin down four cases: a real eyellipse answers true, a gone instance and a plain instance of another class answer false, and an armed fault is raised with its own code.